Only a running GUI test session can work out where a screenshot goes, because the shots folder path is built inside its screenshot-saving member. Tests that write PNGs themselves cannot learn where a shot of a given name belongs without copying that path logic. They need one shared answer from the test support code.

Right now `GuiTest::SaveShot` does two things. It creates the `CORVANTH_GUI_SHOTS` directory and builds the path as that folder plus "/" plus the name plus ".png". Then it sends a "shot" command through `session->host.Execute`. The path logic is locked inside a member that needs a live session. So any helper or test that produces an image some other way would have to duplicate the directory creation and the naming rule, and the copies could drift apart.

I'll move the path building into a free function `ShotPath(name)` and declare it in the test support header next to `WriteTestPicture` and `Shown`. `SaveShot` will call it, so nothing about its behaviour changes. I'll keep `create_directories` inside `ShotPath`, not leave it in `SaveShot`, so that any caller gets a folder that actually exists before writing. Calling it again when the folder is already there should do no harm. A test should check that `ShotPath("x")` ends in "x.png" under the shots folder and that the folder exists afterwards.